Text objects never appear on the stage or in exported frames unless whoever builds the stage canvas happens to pass in a text drawer. By default nothing is passed, so every text object is silently skipped and the user sees an empty spot where their text should be. Text objects should always render: measured from their own font and text, placed in their box with the object's rotation, scale and position, and drawn in their style, two colours and current opacity. Objects carrying the trail flag should still draw nothing. Text is core content, so a frame without it is simply wrong.

Right now FrameRenderer holds an optional const TextObjectDrawer* m_text. StageCanvas passes it through from its own constructor, and that constructor defaults the pointer to nullptr. In drawTextObject the size comes from m_text->measure(object.record) only when the pointer is set, and the function returns early if !m_text. A canvas built the default way, which is probably most of them, therefore skips every text object without any sign of it. The hole is the optional injection itself: it was meant to keep text handling out of the stage, but it made text rendering opt-in.

I could make the pointer mandatory. That still leaves every caller to supply and keep alive an object whose only job is measuring and painting text, and it still lets the renderer and the editor disagree about how big a piece of text is. The editor's addTextObject already takes a FontTextMeasurer to size a new object's box. So I want the renderer to measure with that same measurer, from r.font and object.text(), and paint through the shared styled-text renderer. Then the box the editor stores and the ink the renderer lays down come from the same code. I fill a StyledText from the record: textStyle, the text, the font, a box of (0, 0, tw, th), textColor and secondTextColor, and state.textOpacity for the opacity. The painter transform stays as it is: centre on the box, rotate, scale by zoom, then translate to the zoomed centre. I set it before drawing and reset it afterwards.

Once the pointer is gone the renderer holds no state. drawFrame, drawBackground and drawTextObject can become static, as the other helpers already are, and their const qualifiers go. The header loses its constructor, m_text and the TextObjectDrawer forward declaration. StageCanvas loses its constructor parameter and its m_renderer member and calls FrameRenderer::drawFrame directly. AppendedTransform now lives under text/ and its accessor is matrix() instead of transform(). Every call site here changes to match: drawPicture, drawTextObject, updateHitRegion and drawHandles. While I'm in these functions I also put the one-line early returns on their own lines. Other code that still constructs StageCanvas with a drawer, or includes the old header paths, needs a look.

On edge cases, the early return for !state.drawn || state.trail stays, so trail objects and undrawn ones are still skipped; only the !m_text part goes. Measuring happens before computeState as before, which costs a little for skipped objects but keeps the order. An empty string should give a zero or tiny size and draw nothing visible, but I should confirm the measurer handles that. Opacity keeps coming from the frame state, so fades still apply.

For the test, I want a text object that is easy to detect. It holds "HH" in style 1 with both colours red (0x0000FF in the record's byte order), font height -30 and face "DejaVu Sans". I add it through editor.addTextObject with a FontTextMeasurer so its box is measured the real way, then render frame 0 and count non-white pixels. Every one must fall inside the object's box, widened by one pixel each side to allow for antialiasing, and there should be well over 50 of them. Then I set trailFlag to 1, render again and expect zero ink. The AppendedTransform ordering test only needs to call matrix() now.

That pins down the two things that matter: text is drawn without anything injected, and it stays in the box the editor computed. A mismatch between measurer and renderer, or a wrong transform, would put ink outside that box.